When the device port list file (port.prt) holds something that is not a usable UDP port, it is quietly misread today. Text such as "abc" or "-5" turns into port 0, and 0 lands in the polled list beside the default 51230. Nothing tells the operator which entry is wrong. The wanted outcome is that only real ports (1 to 65535) are used, and every entry that is not one is skipped. Each such entry should produce its own warning that names the file and the value found there, so a typo can be found and fixed rather than silently polled.

When CRackmind is built, it reads port.prt as an INI file. It looks at the "N/port" keys for indexes up to 1023; index 1024 is not read. It appends each value after the default 51230, in index order, and drops duplicates. The existing test row "not a number reads as 0 once" pins the current behaviour: "abc" and "-5" both become 0 and land in listDevicePort a single time. That points to a plain unsigned conversion whose failure result of 0 is taken as a port. Nothing checks the range either, so 65536, or a literal 0, would probably be accepted.

The fix belongs where each entry is converted. I need to use the conversion's success flag and also require the value to be at least 1 and at most 65535. Anything else gets skipped with a qWarning, one per entry. I want a warning instead of a hard failure because one bad line should not stop the console or service from polling the valid ports around it. Clamping or a silent skip would only hide the mistake again. The warning has to name the file and quote the raw text as it stands, in a "key=value" form followed by a space. With that shape, "-5" and "0" stay distinguishable and a reader can find the exact line.

Some edge cases need care. A valid entry between bad ones, like 6000 at index 2, must still be kept. Warnings must follow index order, because that is the order the file is walked. A missing file, an index beyond 1023, and duplicate valid ports (6000 at both 2 and 7) must all stay silent, because those are not mistakes in a port value. The default 51230 stays first no matter what the file holds. Other places that parse ports, such as the command-line --port and --metrics-port options, probably have their own validation, and it still needs a look whether they should share a range check. I keep this change to the file reader.

The test gets a "warned" column and replaces the old row with one that mixes "abc", "6000", "-5", "0" and "65536". The expected list is 51230 then 6000, and exactly four warnings are expected, in that order. While the registry is constructed I install a message handler that collects warning-level text, then restore the previous handler. The handler has to be a captureless lambda to pass as a function pointer, so it writes into a static list that I clear first. Each captured warning must contain "port.prt" and "=" plus the value plus a space, and every other row must produce no warnings at all.